A caller that reads a reply's body from another thread while the request is still running cannot do so reliably today. The body's bytes can move when the string has to grow, and they are freed if the request fails. Nothing warns the caller before either happens. The session needs to let such a reader know in advance, on the sending thread, so that it can stop reading in time. A body that is returned should stay where it was received.

At present `onBody` appends each piece of data straight to `t->response.body`. When a length is announced, it first reserves room for it, capped by `maxBody`. When no length is announced, or the capacity runs out, `append` reallocates and the data pointer changes silently. In `send`, every throw between creating the `Transfer` and the final return destroys the response body, and there is no hook for that either. I am adding a `bodyMoving` callback to `HttpRequest`. In `onBody`, before appending, I call it only when the body is non-empty, the request has a `bodyMoving`, and `n` exceeds `capacity() - size()`. That means it fires only when a reallocation is due. An empty body has no bytes anyone could be reading yet, so no call is needed there.

For the error paths I prefer a small RAII guard over adding a call before every `throw`. There are many exits, and exceptions thrown from callbacks would slip past hand-placed calls. The guard fires unless `returned` is set just before `std::move(t.response)`. The moved string keeps its buffer unless the body is a few bytes that the string holds within itself, so a longer returned body stays put and needs no call.

The test should check three things:
- An announced length sends no notices.
- A chunked reply moves only after a notice.
- A cut reply notifies before the error leaves `send`.